If the user closes or cancels while the modem has just connected, during the short pauses before the link is established, the transfer keeps going instead of stopping. A close in that window should reliably end the transfer, as it does elsewhere.

In tmrchkModem_Timer, once the modem reports a connection, the code logs the line, pauses with Delay(1), resets the link, sends the establish frame, pauses again, and then starts the elapsed clock and calls continueAfterConnect. Between these steps it checks only aborted(). This path runs from the dial watch timer, not from inside the button's handler. A close that arrives during a Delay probably raises the abort and lowers it again before Delay returns, so aborted() reads false afterward. What the close does leave behind is running_ set to false. So the sequence carries on and starts a transfer that has already been shut down.

I want one small local predicate that treats either aborted() or !running_ as closed, and I use it at all three checkpoints so they stay consistent. I prefer this to changing how the abort flag is reset, because other handlers probably depend on that reset. A test should trigger a close during each Delay and check that EndTransfer runs and continueAfterConnect never does.